Packing a directory currently produces the whole gzip-compressed tar as one contiguous string. For large trees that means one ever-growing buffer, repeated reallocation and copying, and a peak memory cost well above the archive's final size. The archive should be held as a sequence of pieces that are built and handed on in order, so big uploads need no single giant allocation. Callers that truly need a flat byte string, such as the tests that decompress and inspect it, should still be able to get one easily. The archive bytes themselves must not change.

Today `packDir` returns a result with a file count in `files` and the compressed archive in `archive`, and every test treats `archive` as a plain string. The tests pass it straight to `gunzip` and then to `readTar` or `rawHeaders`, and the readers fixture hands it to `saveFile` to write `upload.tar.gz`. That works, but it means the packer appends every compressed block to one string for the life of the walk.

The problem is that growth pattern. A string that keeps expanding gets reallocated and copied each time its capacity runs out, so the peak memory while packing a large tree can be roughly double the archive, and the memory must be contiguous. The archive is produced incrementally anyway, since the deflate output comes out block by block. Keeping those blocks as separate pieces avoids the copying and the big allocation, and it lets a consumer write or send them one at a time.

I could instead make `packDir` stream into a file descriptor or a caller-supplied sink. That would be more invasive, though. Callers and tests are built around getting a value back with `files` and `archive` on it, and hooks like `PackHooks` already shape the interface. Changing what `archive` holds, while keeping the result structure, is the smaller move. So `archive` becomes a chunked container that can also produce its concatenation on request. Tests that want the flat bytes ask for the joined form and otherwise stay exactly as they are. The expectations about entry order, pax records, octal times, non-UTF-8 names and the deep-tree walk need no edits, because the decompressed bytes are meant to be identical.

The edge cases are about concatenation. An empty root still has to gunzip to exactly 1024 zero bytes, so joining must work when there are few or possibly zero chunks. Joining must keep chunk order. Chunk boundaries fall wherever the compressor flushes, not on tar block or gzip member boundaries, so nothing may assume a chunk holds a whole header. The gzip stream is only valid once the chunks are joined in order, and the existing round-trip tests through `gunzip` check exactly that.

Beyond this test file, the `packDir` implementation and its result type have to change. Any production code that writes or uploads the archive probably needs a look too. Ideally it writes the chunks in sequence rather than joining them, since joining would bring the big allocation back. The fixture's `saveFile` call joins, which is fine for a test but is not the pattern to copy into real callers.

For tests, the existing suite already pins down the key property: the joined archive decompresses to the same tar as before, across empty trees, long paths, non-ASCII names and deep trees. One thing still worth adding is a case whose archive certainly spans more than one chunk, such as a file large enough to force several compressor flushes. It should assert that the joined bytes still round-trip and that the chunk sizes add up to the joined length.